The box-name and box-folder-name change dialogs each run their own copy of the "confirm registration, then take the folder lock" step before saving. I want one shared start-of-registration flow, so both dialogs behave the same and later fixes land in a single place.

Right now CBoxNameChgLogic::ok() asks the RegisterConfirm yes/no question first and returns Ok::Declined on anything but Yes. Then it builds a CFolderLock and calls acquireOrTell, returning Ok::StayOpen if the lock can't be taken. CBoxFldNameChgLogic::ok() repeats this word for word after its validation. I'm moving the prompt-and-lock pair into a CRegisterGate::Begin helper. It takes the UI, the caller-owned lock and the folder, and returns a three-way Start value. Each caller maps that value back onto its own Ok enum. The lock stays a local in ok(), so it is still held for the whole registration loop and is not released inside the helper.

The mapping must keep the old outcomes. Declined returns Ok::Declined, any other non-Go result returns Ok::StayOpen, and Go falls through to m_failures.clear(). A test should cover each case: answering No leaves the lock untouched and returns Declined, a failed lock returns StayOpen, and Go actually holds the lock. That also means checking that Begin keeps the old order, confirmation first and lock second.